The fake serial link used by the comm server tests can't reproduce two situations we need to cover. First, a phone whose unsolicited stream stops after a while: today a streaming phone streams for as long as the port is open. Second, a driver that hands data over in bounded pieces: today one read returns everything pending. The fake also can't simulate a handler running inside a transfer's pumps while a command is being written, such as one that reprocesses the queue or closes the port. Without these, tests can't prove that a send-receive is never sent twice when its receive has to wait, or check how a cut answer is drained.

FakeSerial's Read appends the phone's stream_line every stream_every_ms when the port is open at one of the phone's rates. It has no end time, so a chatty phone streams until the port closes. After the stream check, Read swaps the whole pending buffer into the output, so one read always drains everything. Write records the write with its tick and baud, then looks up a canned reply. Nothing can happen between recording the write and answering it, yet in the real server, handlers nested in the transfer's pumps run at exactly that point.

I'll add three knobs. stream_for_ms on FakePhone stops the stream that long after the open (0 keeps the current endless behaviour). To measure it, each Port stores opened_at, set from platform::TickCount() in Open. read_chunk limits how many bytes one read returns (0 keeps "all"). Read then takes a substring of at most that size and erases it from pending instead of swapping, so the rest stays for the next read. on_write is a std::function on FakeSerial, called after the write is recorded and before the write_result and reply handling. That keeps the order as the real pumps do it: the write has already gone out when the nested handler runs. I need the functional header for it. A hook is simpler than growing more scripted fields on FakePhone. The test needs arbitrary server calls there, ProcessQueue and ClosePort.

Edge cases. The streaming condition uses strict less-than against opened_at, so at exactly stream_for_ms the stream has stopped. A reopen resets opened_at, so the stream starts again. With read_chunk larger than pending, min takes the pending size. Because on_write runs before the open and rate checks, a hook that closes the port makes that same write get no reply. That is the point of the nested-close test.

The new test attaches, sets on_write to reprocess the queue and close the port on the first AT+CSQ write, then counts AT+CSQ writes and expects exactly one, plus one send confirmation. It then checks that a following AT is still answered. The endless-receive timing test also has to allow for the drain of the cut answer, kDrainLimitMs, which probably lives in receive_answer.h.